Upload screenshot under a reply option such as Add Humor takes only one photo, but a real conversation rarely fits on one screen. Users should be able to pick up to five screenshots of the same chat, scrolled in order, and get one transcript. Lines that show up on two neighbouring screenshots should appear only once. While the screenshots are read, the menu should say which one it is on. If any screenshot cannot be loaded or read, the whole series should stop with the usual unreadable-screenshot notice, and nothing should be sent for completion.

Today the chat screenshot flow asks the picker for a single photo, runs OCR on it, turns the positioned lines into a "girl:"/"guy:" transcript and pushes a page with that transcript as input. The picker fakes and the real sheet now offer a several-photo presentation, and the menu view can draw a "Reading N of M…" row when it is loading and has reading progress. So these menu-flow tests need to pin down how the menu uses that: it must ask for up to five photos, read them one after another, and join the results.

The main test uses three screenshots of one chat, scrolling down. Each one repeats the last lines of the one before. The first and second share "Hi you" and the gig line. The second and third share "Loud and fun". The gig line reads as "glg" where it is the last line of the first screenshot and "gig" in the middle of the second. The comment says the reading further from the screen's edge wins, so the expected transcript has "gig". That gives 3 + 3 + 2 = 8 lines read, 3 overlapping and 5 in the transcript, and I assert the console line with exactly those counts. I match on whole lines rather than just dropping a fixed number of leading lines, because the overlap differs from pair to pair (two lines, then one). A misread boundary line must still count as the same line. I script one OCR result per screenshot and queue a single completion answer, "Next time then". Then I check that the first prompt mentions "Wish I was there", which shows the joined transcript reaches the request.

For progress, I wait until the outline contains "Reading 2 of 3…". At that point the menu must report loading. Once the page is pushed, `readingProgress()` must be back to nullopt, so a stale counter does not outlive the read. I also check `maxCountAsked` is 5 right after tapping Upload screenshot. That pins the limit the menu requests. The bio flow stays a single pick, and the device tests cover that separately.

The failure case matters because a half-joined transcript would be misleading. The second test picks a good screenshot and then one whose data is empty. Only one OCR result is scripted. The menu must end with `kUnreadableScreenshotNotice`, not be loading, have no reading progress, keep the page stack at one page, and have made no completion requests. So the first screenshot's text must not leak through as if it were the whole chat.

The `ocrLine` helper builds the same "[x0,10,x2,10,x2,40,x0,40]" box as before; I only reshape how the string is assembled. Every line still gets the same vertical extent, so any ordering the joiner relies on probably comes from line order within each result. I should confirm that against the joiner before trusting the "edge" wording.

The menu code still needs the work behind these tests. It has to call `presentSeveral` with 5 for chat screenshots and keep a series state of index and count. It has to expose `readingProgress()` and clear it on success and on failure. It needs the overlap-aware join with its log line. The old single `finish` path on the fake now routes into `finishSeveral` when a several-photo completion is pending, so existing single-photo tests should keep passing. I still need to run them to make sure.